The public enums of the arm set-up header use lower-case enumerators (turning/sliding, none, jointCount, letters and so on). This is out of line with the upper-case style the API is moving to, alongside the Status-based result. Rename them consistently so callers see one naming convention.

The header declares JointType with the enumerators turning and sliding, and SetupError and DescriptionEntry also use lower camel case. SetupResult is also gaining a Status field with Status::Ok, so the mixed styles would sit right next to each other. I am renaming the enumerators to Turning/Sliding, None/JointCount/..., and Letters/Base/Joint0.../Tool. The values stay the same: 'R' and 'S', and -2 through 6.

It is a plain rename, so the work is updating every user. In this parser, the type reader maps "R" to Turning and "S" to Sliding. It still refuses a sliding joint when k >= 3, and limits() still defaults a turning joint to [-pi, pi]. The same update is needed in the URDF loader, the DH row default, jointFrame and jointAxes. Other users of the SetupError and DescriptionEntry names probably need a look as well. Behaviour does not change, so the existing tests should pass unchanged once they use the new names. One check is worth having: "S" on joint 3 still fails with "slides; joints 3 to 5 must turn".